A model description whose ModelStructure repeats itself can make loading a unit cost far more memory and time than the unit warrants. This happens with a long run of Unknown elements, or with a "dependencies" attribute that names the same variable millions of times. Loading should stay linear in the file's length, and such a description should be refused with a clear, bounded error that names the offending list. Callers should also be able to tell that refusal apart from other parse failures.

Today parse reads the whole modelDescription.xml and stores every Unknown of Outputs, Derivatives and InitialUnknowns. It stores every entry of each dependencies attribute through parseIndexList, however long the list is. Each Unknown names a variable at most once in its list, and FMI 2.0 puts ModelVariables first. So a list longer than the variables already declared cannot be valid, and it is what lets a small unit trigger a huge load. I want startUnknown to know the list's name. It should refuse as soon as the list exceeds the variable count, before anything of it is stored. For dependencies, I'll count the blank-separated entries with a cheap scan (countEntries) instead of parsing them. The refusal is Lasting, because the file itself is wrong. An overlongList member and hasOverlongList() let callers, and tests, see that this was the reason. I'll reset it at the start of each parse. Messages that quote attribute text must be cut short (excerpt), or a long attribute becomes an equally long error.

I prefer counting against the declared variables over a fixed cap, because it follows what the unit declares. Edge cases: leading, trailing and mixed blanks when counting; a list exactly as long as the variables, which is still allowed; Unknowns that appear before any variables. The header comments should promise linear time and describe readFmiVersion as reading the file the same way. A benchmark with 10^7 and 4×10^7 repeated entries should show time roughly proportional to size and a refusal instead of a large peak. Tests should check the error text and hasOverlongList().